Saves on the runtime's file streams cannot be read back with fwscanf or its variants (vfwscanf, wscanf on a redirected stdin, the __isoc99_/__isoc23_ names). Today every wide call on a runtime stream is refused: it reads nothing, fails with EOPNOTSUPP, and makes the checked close report failure. Writing wide characters can stay refused, but reading a save with a wide scan is a normal pattern in every language mode. The scanf calls should behave as they do on the C library's own stream of the same bytes under the current locale. Byte calls should then continue just past what the scan consumed.

Right now the wide-call layer treats every runtime stream alike. Any fwprintf, fgetwc or fwscanf on a stream from qvn_file_open goes through refuse_wide_call. That sets the error flag, sets errno to EOPNOTSUPP, and returns the failure value, so qvn_file_close_checked returns false and a "w" save keeps the old file. The current test, EveryCallInEveryLanguageModeWorksOnAPlainStreamAndIsRefusedOnARuntimeStream, holds every route to that. The refusal exists because these are fopencookie streams, which glibc will not orient wide. For output that stays correct. For scanning it blocks a legitimate way of reading a save.

I don't want to write my own wide scanf. It would have to match glibc's number parsing, matching failures, locale decoding and invalid-sequence handling exactly. Instead I let glibc scan a stream of its own. I copy what the runtime stream would yield from its current position to its end into an unnamed file. That is a memfd, or an O_TMPFILE in P_tmpdir if memfd fails. I read the copy through the runtime stream itself, with fread, so a byte pushed back with ungetc and anything already buffered come first, and the stream's own read errors and end are the ones that count. Then I fdopen the copy, run the library's vfwscanf on it, and move the runtime stream to just past what the scan took. Its end-of-file and error flags are set to match the copy's. That needs a way to set the EOF flag, so I add mark_end_of_file next to mark_error, which moves out of its anonymous spot so the wide-call file can use it. I also add runtime_stream() to tell runtime streams apart from ones freopen took over.

The edge cases decide whether this really matches glibc. A scan that fails to match and takes nothing must leave the stream where it was. An empty file, or one holding only blanks, must give EOF with the end flag set. An invalid UTF-8 sequence must give the same errno and flags. A pushed-back byte that the scan does not consume must still be the first byte read afterwards. A save longer than the 8192-byte copy buffer must come across whole. Streams opened only for writing ("ab", "wb") should give whatever glibc gives on a write-only stream. A pipe in the file's place has no position to restore, so there the scan stays refused with EOPNOTSUPP.

If the copy cannot be made, for example because no descriptor is left, the scan must fail visibly. That means EOF, errno such as EMFILE, and the error flag set, with the stream untouched and a pushed-back byte still first.

The header comment on the runtime's stream API needs rewriting. The scanf names move out of the refused list into a paragraph of their own that says how they read. The top comment of the wide-call file needs the same change.

For tests, the existing route test should split on route.next. For scan routes it should open "rb", "r+b", "a+b", and "w+b", writing the input and rewinding first for "w+b". It should check that the call succeeds with no error flag, that fgetc returns route.next, that the rest of the input follows, and that the close says true. A new test should compare each scan field by field against fopen of the same bytes under C.UTF-8: the return value, the number, the word, errno, both flags, and ftell. For the pushed-back case, the comparison file holds the pushed-back byte in place of the original one, because glibc will not scan wide on a stream that a byte call has already oriented. After each scan that did not fail on a stream opened for reading, the next fgetc must come from the scan's end position. The test should also lower RLIMIT_NOFILE to the lowest free descriptor to check the EMFILE path, and use mkfifo to check that a pipe is refused. That brings in sys/resource.h, sys/stat.h, clocale, cstring and ostream.